A refresh of the persistent index does its writes as several separate transactions. If the pass fails partway, for example on a full disk, the index keeps a mix of old and new rows and the write-ahead log can stay grown. The whole refresh should succeed or fail as one. A failure should leave the index unchanged and the log emptied, unless a reader is holding it.

Today `in_immediate_transaction` wraps a single body in BEGIN IMMEDIATE/COMMIT. `open_index_for_write` hands each writer its own connection. So every step of a pass commits on its own, and a pass that fails late leaves its earlier steps stored. I want a scope, `in_one_write_transaction`, that gives every writer opening the same `index_path` on this thread one shared connection, held in a thread-local. The first write inside the scope begins the immediate transaction, so the lock is not taken while histories are being read. Inside that shared transaction, `in_immediate_transaction` runs its body in a savepoint. A step that declines is then undone on its own and the other steps go on. The scope commits on success and rolls back on failure.

There is one edge case. SQLite can end the transaction by itself, for example on a full disk; autocommit coming back on is the sign. When that happens I record the error, and every later write in the scope fails with it instead of running outside the transaction. After a failure that leaves no transaction open I truncate the log with the busy timeout set to zero, so an active reader keeps the log and is never waited for. `build_or_write` has to wrap the pass in this scope. Tests should pin two things: a declined step is undone while the others stay, and a whole that fails leaves the signature, the metadata and the sessions exactly as they were before.